The demo installation's patcher skin shows several embedded browsers: news, patch notes, event, the patch-files download link and the GoLink buttons. Today their URLs point at pages on the demo HTTP server, so they stay blank or broken unless that server is running and serves those pages. I want the installation to be self-contained: it should carry its own copies of these pages, and the layout should point every browser and link at those local copies. The pages should then show correctly wherever the installation folder is, with no web server needed just to display them.

Today `LayoutFile` takes the `DemoServers` and builds every browser and link URL with `HttpUrl(servers, "web/...")`. That covers the GoLink entries, which use the lowercased link name plus ".html", the news browser on the news page, the notes and event browsers on the patch page, and `PatchDL_URL`. So every page the skin displays depends on a live HTTP endpoint. As far as I can tell, the servers argument is used in `LayoutFile` only for these URLs. Nothing else in the layout needs it, so the function can take a base URL string instead.

I'll change the signature to take `const std::string& web`, a base ending in a slash. Each call site then becomes `web + "news.html"`, `web + Lower(name) + ".html"` and so on. The file names stay exactly as they are now; only the base changes. `WriteInstallation` builds that base. It stays as it is otherwise and still receives the servers, which it needs for the ipconfig and other settings. I'd rather pass a finished base string than pass the installation folder and build URLs inside `LayoutFile`, because the layout code shouldn't care whether the pages come from disk or a server. I also considered keeping `HttpUrl` and serving the pages from the demo server, but that keeps the exact dependency I want to remove.

The base is "file://" plus the absolute path of `folder / "web"`, put through `lexically_normal()`, with a trailing "/". It has to be absolute because the browser resolves the URL regardless of the working directory, and `folder` may be relative. Normalizing removes "." and ".." parts, so the URLs in the ini are clean. Appending "/" by hand matters because the file names are joined by plain string concatenation. On POSIX the absolute path already begins with "/", so this gives the usual three-slash form. The permission calls nearby suggest this targets POSIX. On Windows, `string()` would give backslashes and a drive letter, and that probably needs a separate look if it ever matters.

The pages themselves have to exist. So the installation writer also writes them into `folder/web`, through a `WriteWebPages` function that takes that directory. The set of pages it produces must match the names the layout refers to: news, notes, event, downloads and one page per GoLink name in lowercase. That list needs checking against the link names so no link points at a missing file. `WriteInstallation` returns `WriteWebPages(...) && w.ok`. The pages are written even when an earlier write failed, and any failure still reports false. The header comment describing the installation layout should mention the new "web" folder and that the layout names it by absolute file URLs.

The demo HTTP server may still serve a "web/" tree for other uses. I should check whether anything else still builds those HTTP URLs or whether that content can go. That matters most if `WriteDirectory` or the server setup still generate it.

A test should write an installation to a relative temporary folder, then read back `res/patcherui.ini`. It should check that every browser entry, every `GoLink_URL` key and `PatchDL_URL` starts with "file://" followed by an absolute path. It should also check that none of them uses the HTTP host. Each of those URLs, with the scheme stripped, should name a file that exists under the installation's "web" directory. A second case should make the web folder unwritable and confirm that `WriteInstallation` returns false.